The font registry test for late-registered files and aliases relies on a shared `testing::styled` test helper just to build one text style. Make the test build its style directly so it no longer needs that helper, with unchanged behaviour and checks.

Right now `LateFilesAndAliasesTakeEffect` includes "Styled.h" only so it can call `testing::styled(Font::family("Orbitron", 20))`. The helper adds a layer of indirection, and the test is clearer if the style is spelled out. I'll write the `TextStyle` in place with designated initializers. I'll set the font and also give `.lineLimit = {}` explicitly. My guess is that the helper cleared the line limit, and I want the measured and shaped "ORBIT" text to keep the same style so that the `DejaVuSans` fallback and the later Orbitron and Doto assertions still mean what they did. Before relying on that, I'll check what `styled` actually set, so nothing else it configured gets lost.

With the call gone, the include can go too. The rest of the file, including "FreshProcess.h", "ShippedFonts.h", and the Pango engine header, stays as it is. I'll grep for other callers of `styled`, since the header can only be removed once nothing uses it. The test should still pass unchanged in its fresh child process.